The test helper `GtkHoldMainThread` hands data to the GTK main thread in a way that only GLib's internal locking keeps ordered: a heap object that one thread creates and the other frees. Race-checking tools probably cannot see that locking and may flag the hold as a data race. The hold should remain a reliable test tool with no such reports.

Today `GtkHoldMainThread` allocates a `MainThreadHold` holding a plain pointer to the caller's release flag and an atomic `held`. It passes that object as the idle callback's data, then spins until `held` is true. On the main thread, `HoldMainThread` sets `held`, reads `release`, spins until released, and deletes the object. The plain `release` field and the new/delete pair are ordered across threads only by GLib's idle-source queue. If the tooling does not instrument GLib's locks, it probably reports that handoff as a race. I could add my own mutex around the struct, but then every field access also needs it. It is simpler to move the state into two global atomics, `g_hold_release` and `g_hold_held`, and pass nullptr as the callback data. Then every cross-thread access goes through an atomic, nothing is allocated, and nothing is freed.

The cost is that only one hold can be outstanding at a time. Before publishing `release` and scheduling the callback, the caller has to reset `g_hold_held` to false, or a stale true from an earlier hold would let it return too early. The release flag must still outlive the hold, as before. A test should hold and release the main thread several times in a row under a race checker. It should confirm that each hold really blocks the main thread until release and that no race is reported.